The app's headers and classes use cryptic or misspelled names, such as frmmain, frmNew, frmScale and color_pallete/ColorPallete. These are hard to read and search for. Give the main window, the dialogs and the colour palette clear, correctly spelled names, so the code base reads consistently.

The skinner test includes "app/frmmain.h" and builds the window as a frmmain from an Editor, then calls startUp and checks the PROCADDR property and the Command1 button. Once the main window is renamed MainWindow, with its header at app/main_window.h, this test has to follow. That means the include and the make_unique type change. Nothing else does: the object names it looks up, like "Command1", and the PROCADDR property stay as they are, so the test still checks the same behaviour.

I'm renaming the classes rather than adding aliases, because aliases would keep the old names alive. So every user has to move in one go. The other tests, main and the skin timing tool switch to MainWindow, NewImageDialog, ScaleDialog and ColourPalette. The build file's source lists probably need a look as well. No new test is needed. The existing suites compiling and passing against the new names is the check that the rename is complete and changes no behaviour.